The fan selection finds each catalogue entry's operating point by sweeping the flow coefficient phi over the entry's whole range in steps of 0.000001, one step at a time. That is millions of polynomial and network evaluations per entry, which makes ranking the full catalogue slow. The search should become much faster, but it must return exactly the same result as today, bit for bit. That covers the same Found flag, flow coefficient and grille flow, including the sign-change crossing rule and the stop at the first negative fan pressure, so existing selections do not shift.

Today FindOperatingPoint starts at FlowCoefficientRange.Min and adds kSearchStep by repeated addition while phi stays at or below the range's Max. At each step it evaluates the pressure polynomial and the network flow at that pressure, and it breaks at the first negative pressure. It keeps the smallest difference that lies within kSearchTolerance, taking the first step on ties. When no step falls in that window, it falls back to the steps on either side of each sign change and takes the one closest to the network, the earlier on a tie. The result depends on the exact rounded phi values that the repeated addition produces, so any faster search has to land on those same doubles.

What makes skipping possible is a property of the addition itself. Within one power-of-two range of phi, adding 0.000001 always adds the same rounded step, so the k-th phi is start + k·step exactly. Inside such a range I can compute any step's phi directly without walking to it. I only walk step by step where the curves can come within the window, change sides, or the fan pressure can turn negative. Below 2^-18 the rounding hits ties and the step alternates with the last bit, so there the search keeps walking. The obvious alternatives in the code don't hold up. Bisecting a continuous phi, or dividing by the step to get an index, would produce phi values that repeated addition never reaches, and the equality would break.

I keep the plain sweep as a separate reference entry point next to the fast one. The header describes both, and the implementation moves into its own search source file. The benchmarks should compare ranking and single selection by plain sweep against the fast search, and state that the bare polynomial loop is the floor only for searches that visit every step.

The first test pins down the arithmetic claim itself. For every exponent from -18 to -1 it walks the whole range from the power of two and from its next double up, so it covers both an even and an odd last bit. It asserts that each difference equals the first step and that each phi equals start + (k+1)·step. At 2^-19 it asserts that the two starts give different steps, which documents why the search walks below 2^-18.

The equivalence tests compare the two searches on Found, FlowCoefficient and GrilleFlow with exact equality. One set runs every catalogue entry on a few fixed buildings: ordinary blocks of flats, a 99-storey tower, and one storey with a large duct, where the difference tends to jump across the window. It must see at least one crossing. I detect a crossing when the found point's FlowDifference lies outside kWindow. Both of those are probably test helpers defined earlier in the file, which I need to check.

The second set draws 1000 seeded random networks with three entries each, using the top 53 bits of mt19937_64 so the sequence is the same on every platform. Half the networks are small with wide ducts. On every tenth network the first pick has its constant coefficient lowered by more than the magnitude of the pressure at Max, so the pressure turns negative inside the range and the stop rule gets exercised. The random set counts crossings and stops and requires more than 10 of each, plus more than 300 found points, so that it cannot pass by covering only easy cases.